Inside a transaction, every statement that follows a write costs an extra server round trip, because the per-statement savepoint is released and re-created before it runs. When a caller issues a batch of related writes that should succeed or fail together anyway, that overhead is wasted. Callers need a way to mark such a batch so it runs under one savepoint: if any statement in it fails, the whole batch is undone while earlier work in the transaction stays. There is also no way to see how many round trips a connection has made, so the saving cannot be measured or tested.

Right now `Session::BeforeStatement` only acts inside a transaction that uses savepoints. If the previous statement wrote (`dirty_`), it sends "release savepoint tv_st; savepoint tv_st" through `Run`, and then sets `dirty_` to whether the coming statement writes. On failure, `Fail` sees the transaction in error and rolls back to `tv_st`, so only the failed statement is undone. That is correct, but each statement after a write pays for that extra exchange.

What I want is a scope the caller can open around a group of statements. Inside it, the savepoint is not reset between statements, so the group shares one savepoint and a failure rolls back to its start. I'll keep a nesting counter, `sharing_`, on the session, adjusted by a `ShareSavepoint(bool)` method on the link, so nested groups compose without resetting the savepoint early. A separate flag, `shared_`, records whether the previous statement ran under sharing. `BeforeStatement` releases only when `dirty_` is set and `shared_` is not, then clears `dirty_`. After that it sets `shared_` from the counter and ORs in the write flag. That way the first statement of a group still gets a fresh savepoint if earlier writes are pending. Later statements in the group skip the reset, and `dirty_` accumulates across the group. When the counter drops back to zero I clear `shared_`, so the first statement after the group releases the savepoint if the group wrote anything. The transaction-start path must also reset `shared_`, so a flag left from the previous transaction doesn't suppress the first release.

I considered simply turning `savepoint_` off for the group. That would lose per-group rollback entirely: a failure would poison the whole transaction, which is exactly what the savepoint exists to prevent. A plain boolean instead of a counter would break as soon as one grouped helper calls another. Changing `dirty_` from "assign" to "accumulate" is needed because with sharing the release is deferred, and the pending writes must not be forgotten when a read-only statement follows inside the group.

To make the saving observable I'll count round trips on the session, separately from `statements_`. The count goes up once for every call that talks to the server: `PQexec` in `Run`, `PQexecParams`, both the prepare and the execute in `ExecPrepared`, `PQprepare` in `PrepareOnSession`, `PQdescribePrepared` in `Describe`, `PQsendQueryPrepared` in `Step`, and the rollback in `Fail`. The combined release/savepoint string counts as one, since it is one `PQexec`. The link exposes the counter as `RoundTrips()`. That means `EngineLink` needs both new virtuals declared, and any other engine implementation probably needs them too, likely as a no-op and a zero. The session header needs the new fields, initialised to zero/false.

Edge cases I need to think through. `ShareSavepoint(false)` without a matching `true` would drive the counter negative; the callers need to stay balanced, and I should check whether a guard is worth adding. A failure inside a group undoes everything since the group's start, including earlier successful statements in it. Callers need to know that is the contract. Outside a transaction, or with savepoints off, the early return still makes all of this inert.

Tests should cover a few things. Several writes inside a group should cost fewer round trips than the same writes outside one, checked via the counter. A failing statement late in a group should undo the group's earlier writes while keeping writes made before the group. The first statement after a group should release again. Nested groups should only release after the outermost one ends.